Every generation pass rewrites every chart image file, even when the new GIF, PNG or other image is byte-for-byte the same as the file already on disk. That churns the disk, bumps modification times, and makes web servers and caches treat unchanged charts as new. Operators want an opt-in configuration key, INDICEGIF_KEEP_UNCHANGED, that leaves an image file alone when it already holds the right bytes. Such a file should still count as a success, the chart's pass line should say it was unchanged, and the chart's result should report how many files were written anew and how many were kept.

Today buildChart returns a FinishChart closure that takes a vector of bools, one per image the chart left to the writer. It passes that vector to images->settle, which only knows whether each file was written or failed. The writer side can't tell the chart that a file was skipped because it was identical. generationPass also never looks at any key that would ask for skipping. The configuration key list has to gain INDICEGIF_KEEP_UNCHANGED too, or the key probably isn't picked up from the configuration.

The closure needs a three-way outcome per file. AtomicWrites::Replaced already gives that: failed, unchanged, or written. So FinishChart's parameter becomes a vector of Replaced, and settle records an unchanged flag alongside the written flag for each image. An unchanged file must still count as written, so complete() and the "ok" wording still hold. After settling, the closure copies filesWritten() and filesUnchanged() into result.imagesWritten and result.imagesUnchanged before endDrawnChart, so the outcome carries the counts. In generationPass I read the key with isOn, like the other flags, and hand it to ChartPass::setKeepUnchanged right after the cache budget, before build runs. Comparing bytes inside buildChart would be the wrong place. The writer owns the files and already reads folders for the atomic rename, so the compare belongs with the write.

Edge cases: settle must treat an index past the end of the vector as failed, as the bool version did. An image with file -1 stays untouched. When the key is off, no file should ever come back unchanged. Tests should cover two passes with the key on over identical output: the second pass should report every file unchanged, leave modification times alone and still mark the chart complete. With the key off, every file should be written anew, and a changed image should be rewritten even with the key on.